The test helper that registers the tests' own data source catches the installer's application error and rethrows it as a standard runtime error. That wrapping adds nothing: any thrown failure already fails the calling test. The helper should let the installer's own error pass through, so the tests see the original failure.

Right now registerOver calls OdbcInstaller::registerUserDataSource inside a try block. It catches hestova::AppError and throws std::runtime_error built from boxText(). Because of that, the file includes core/AppError.h and <stdexcept>. The test framework already fails a test on any exception that escapes it. So the conversion only loses the original error type. I'd rather the AppError reach the test as it is.

I'll drop the try/catch and call the installer directly, with the same name, driver and attributes: Database, NoCreat=1, Timeout=2000. Both includes then go. The header comment promises std::runtime_error, so it must now say only that failures throw. Callers that catch std::runtime_error specifically probably don't exist, but I still need to check. No new test is needed. The existing tests that register the data source should still pass, and a registration failure should still fail the calling test.